Loading an image from a file path has two problems. When opening or reading fails, the error text comes from errno after a stream operation, and streams do not reliably set errno, so the reported reason can be wrong or stale. Also, the size limit is checked only against stat: if the file grows after that check, the whole file is still pulled into memory with no bound. Read failures should report the real system reason, and the read should stop once the data is clearly past the accepted size.

Today loadImage stats the path, rejects anything over kMaxImageMB, then opens an std::ifstream and copies the file through istreambuf_iterator into a string reserved to st_size. Both failure messages format systemMessage(errno), but iostreams make no promise about errno, so a failed open or a bad() stream can print an unrelated reason or fall back to EIO. Nothing caps the copy either, so a file that is appended to between the stat and the read is slurped in full.

I'll switch to plain open and read, which set errno precisely, and capture the error at the point of failure. The buffer starts at st_size and grows in 64 KiB steps when full, so a file that reports size 0 or grows still reads correctly. EINTR retries, a read that returns zero simply ends the loop, and the string is trimmed to the bytes actually read, which also covers a file that shrank. Once the count passes the byte limit (I need to confirm kMaxImageBytes is the existing counterpart of kMaxImageMB), I stop and return the oversized data so the engine's own size check refuses it, rather than adding a second rejection path here. The descriptor is closed on every path and opened with O_CLOEXEC. The include list changes to fcntl.h and unistd.h and drops the stream headers, which nothing else here probably uses.

Tests should cover an unreadable file reporting the proper strerror text, an empty file yielding empty data, and a normal file returned byte for byte.